The Arrow builder reaches into the decoder's private members through a friend declaration, and it has to re-implement the decoder's checks itself. If its order of checks or its error offsets drift from the Python decoder's, a malformed document can be reported differently depending on which output is built. We want the decoder to expose object-free readers that make exactly the same checks, in the same order, at the same offsets, so every fault is judged in one place.

Today dispatch tests depth, then end of input, and falls through to bad_tag for an unknown tag. The row-count logic lives inline in table, sparse and typed_array. The first two differ only in whether the rows are charged to size_budget or merely checked. The presence byte and bitmap parsing sits inside sparse's loop. An outside builder that wants the same verdicts has to copy all of this and keep it in step by hand, and the friend class arrow::Reader lets it do so. I'd rather lift each piece into a public method and have the Python paths call those same methods, so there is a single copy. Those methods are no_value, table_rows(bool sparse), typed_rows, presence, float_body and end.

The subtle part is dispatch's fallthrough. A value that no reader takes must fail identically from either caller. So no_value repeats the depth test before the end-of-input test and otherwise reports bad_tag at the tag's offset. In dispatch I rewind pos to at before calling it, so the tag offset is unchanged. presence must return a null bitmap for PRESENCE_ALL with r cells, and keep the "bad presence flag" offset one past the flag. Tests should pin each error message and offset: too deep versus truncated at the same point, an unknown tag's offset, a bad presence flag or bitmap, and both the sparse charge and the plain check of the row budget. The friend declaration then goes, and the Arrow reader needs updating to use the new methods.